Finding orphans in a large folder is slow. As soon as one file isn't known to the library by its exact path, the finder stats every file the library references to collect their device and inode, and the library's own identity check resolves each full path on its own. The scan should stay quick on big trees. A file the library knows under another name must still not count as an orphan: a hard link to it, a symbolic link to it, or its own name reached through a linked folder.

Today `unknownTo` first asks `fileRefForPathIfExists`. On a miss it falls back to the `holdsFile` lambda. The first time that runs, it stats every key in `fileRefs()` into a set of (dev, ino), then it stats the candidate. That duplicates work the library already does for its identity index, and the set is thrown away after each call. Meanwhile `ZPLibrary::fileIdentity` calls `realpath` on every path and then stats the resolved folder. Paths in one walk share a handful of folders, so almost all of that resolving repeats itself. I'd rather have the library answer the question in one call, probably a new `knowsFile`. It would take a per-run cache of folder ids, which `unknownTo` creates once and passes in for every name.

`fileIdentity` then resolves only the folder part, keyed by its spelling in the cache, and keeps the file's own name unresolved. A linked folder still maps to the same (dev, ino) as the real one. The function also reports the file's own (dev, ino). `buildIdentityIndex` fills a second map by file id alongside the identity map, sharing one folder cache. Hard links and symbolic links to a known file then match through that map, since `stat` follows the link. The edge cases need care. A bare name with no slash means the folder ".", an empty name is refused, non-regular files are refused as before, and lost refs stay out of both maps. A test should put each known form (hard link, link to the file, name through a linked folder) beside one truly unknown file. Only the unknown one should come back as an orphan.